The lint cache file uses its own hand-rolled binary encoding. We want it written as MessagePack, the way the usage index writes its files, carrying an explicit version number. After that switch, a cache file left by an earlier build, or one carrying a higher version number, must be reported as written by another version rather than as broken, and the next save should simply replace it. A cache file that really is corrupt should produce an error that names the file, so users know which file to delete.

Today the cache code writes a "vexo-lint\n" magic line followed by LEB128 numbers, zigzag-mapped signed values, length-prefixed texts and counted lists. The Writer and Reader classes do this by hand, and everything is then gzipped. I am replacing that with base::msgpack, shaped as a map of "Version", "Fingerprint" and "Files". Each record becomes an array of its fields in declaration order, and the version is set to 2. Reusing the usage index's encoder means one format to maintain instead of two hand-written codecs. The catch is that every existing cache file becomes unreadable. If it just failed to decode, users would see it reported as damaged.

So the decoder has to tell three cases apart. The first is a version 1 file, recognised by its old magic line after gunzip. The second is a well-formed file whose Version differs from the current one. Both of these get one shared error, "lint cache written by another version". The third is anything else that fails to decode, which gets a damaged-data error. StoredCache needs a Version field so that tests can write a newer file. LoadCache probably has to wrap the damaged error with the quoted path, since the decoder itself only sees bytes. I also need to confirm that Cache::Save treats a stale file like a missing one and overwrites it, instead of refusing to merge.

The test builds a version 1 file with archives::Gzip from the magic, two bytes and a fingerprint, and expects the stale message. It repeats this with Version 3. Then it saves through Cache over the stale file and checks that exactly one entry loads back. Finally it writes a truncated encoding and a bare "x", and checks that each error contains the path followed by "is damaged". A separate benchmark will track encode and decode cost for 2000 files.